Computing the loop figures for a sweep is slower than it needs to be, and the cost grows with the number of points. The modulus margin and the closed-loop gain figures each walk every point on their own. Each recomputes |L| and 1 + cos, allocates scratch vectors, and uses pow and fmod on every point. The closed-loop path also builds a full converted copy of the sweep. I want these figures computed much more cheaply on large sweeps. They must give the same results as today, including how jumps, points where 1 + L is zero, and very large loop gains are handled.

Today, FindModulusMargin fills three vectors, r, c and h (h being |1 + L|^2), and finds the best point. It then walks every segment, skipping those of zero frequency width and those whose SegmentLowerBound is not below the current best. For the rest it calls SegmentMinimumOf. ClosedLoopFigures is separate: it converts each point with LoopCurveValue(kClosed, …), keeps those with a finite gain, copies them into a new vector and hands that to ComputeGainFigures. AddLoopFigures calls both, so every point gets its magnitude and phase work done twice. The closed-loop side also goes through logs and trig again and allocates a copy of the sweep.

I'll fold both into one walk that yields the modulus margin and the closed-loop GainFigures together. The obvious alternative is to keep FindModulusMargin and ClosedLoopFigures as they are and share the per-point vectors between them. That still costs the allocation and two passes. For segments, I keep only those whose lower bound beats the running best at the time, and recheck them against the final best afterwards. A segment rejected early had a bound at or above a running best that can only fall, so it would have been skipped before too. The candidate loop keeps the old tie rule (equal value, lower frequency wins) and keeps updating best as it goes. The existing entry points become thin wrappers, and AddLoopFigures runs the pass once and moves the closed-loop result out.

For T, I avoid computing dB at every point. |T|^2 is r^2 / h when |L| ≤ 1. When |L| > 1 it is 1 / d, with d = (1 − 1/r)^2 + 2(1/r)(1 + cos). That form cannot overflow for huge gains. Comparing |T|^2 orders points just as their dB values would, so the peak search and the −3 dB threshold test work on squares. dB is taken, via the natural log, only for the first point, the peak and the two ends of a crossing. A crossing is interpolated linearly in dB against log frequency, with the fraction clamped to [0, 1]. This has to follow ComputeGainFigures' rules: the low-frequency reference, the −3 dB level, the direction labels and the interpolation. I still need to check those against that function before trusting the match. Points with h == 0 have no T and are skipped, standing in for the old isfinite filter.

I'll also make the per-point primitives cheaper. Magnitude uses exp with ln10/20 in place of pow. OnePlusCos reduces the angle with rint instead of WrapDegrees' fmod, landing in [−180, 180]. The subtraction of 360n is exact, because 360n is exact and lies within a factor of two of the angle whenever n is nonzero. So the critical phase still gives 1 + cos of exactly 0 at both ±180. The divide by 360 in SegmentLowerBound becomes a multiply by its reciprocal.

These are not bit-identical. exp and the reciprocal can move results by an ulp or so. The ceil in SegmentLowerBound could in principle tip near an integer, which only changes which segments are searched. Empty input must still give no modulus margin and empty gain figures. Repeated frequencies must still add no segment, though their points still count for T.

Tests should compare the modulus margin with a brute-force dense search, including sweeps through the critical point and ones with duplicate frequencies. They should check peak, low-frequency gain and −3 dB crossings (frequencies and directions) against the old conversion path within a small tolerance. Finite results are needed for very large |L|, points with 1 + L = 0 must be excluded, and calling AddLoopFigures must agree with the two separate entry points.